A scene description can set an object's "save" file-name parameter, but the settings file should be one of the run's outputs. It should be written only when the run succeeds, checked alongside the other outputs, and a relative name should resolve against the output folder (the picture's) rather than the description's folder. The same goes for render element images. "load" set as a parameter should be checked like the "file" key, including that the file belongs to the object's class. Values the builder quietly clamps, and colours outside 0 to 1, should be reported as warnings. An object put in the wrong place should be named as misplaced, not faulted for a parameter its class lacks.

The builder has one folder today, the description's. It resolves every relative file against it, whether the file is read or written. "file" goes through LoadFile and is checked for being missing, not regular, over 4 MiB or unreadable. "save", though, is probably just another file-name parameter, set on the block like any other. The object then writes whenever setting it makes it write, which is during building, before the run knows whether it will succeed, and beside the description. That is the wrong moment and the wrong folder for something the run produces.

The plan is to catch "save" (the SaveParam name) while setting a block and not hand it to the object. Instead the builder records an output. SettingsFileOutput carries the object, the block's name, the resolved path and the JSON path as its role, for messages. It holds the object through a SingleRefMaker so the object outlives the builder, and it is move-only. Contents() asks the object for its bytes at write time, so the file reflects the object as the run left it. It returns false with a reason instead of throwing. TakeSettingsFiles hands the list over in description order. The same file asked twice is kept once. An alternative would be to write at the end of Build, but the builder cannot know whether the render succeeds, so the run has to own the write. Reading the saved file back needs a bound; probably a generous one well above a line set's few kilobytes.

The constructor gains an outputFolder; relative "save" paths resolve against it, and both folders fall back to the current folder when empty. PluginObjects has to pass it through, and BuildScene gets it from the picture's folder. Render element outputs move to the output folder too. The run has to check settings files together with its other outputs and write them only on success, which still needs wiring on that side.

"load" set as a parameter should go through the same reading path as "file". Both also gain a check that the file is a settings file of the object's own class, so a line set's file given to a brush is a fault of the description rather than a silent misload.

For warnings, the builder keeps a list, each line carrying its JSON path. NoteColoursOutsideOne records a colour component outside 0 to 1, and number setting records when a value is kept inside its parameter's range. BuildScene prints them to stderr with the scene's name. Placement gets a PlaceCheck callback given to Build. The caller's rule about where the new object may go runs right after creation and before SetBlocks. Otherwise a stroke map put into a plain slot would fail on its "strokes" block being unknown, a misleading message. CheckParamSlot covers the parameter side the same way, using the part-class and stroke-map rules. I need <functional> and a forward declaration of IParamBlock2.

Tests should pin down several things. A failing run writes no saved settings file. A relative "save" lands in the output folder and "file" still reads from the description's folder. Repeated saves of one path come out once. A "load" file of another class is a fault naming its JSON path. A clamped number and an out-of-range colour each produce one warning with its path. A misplaced object is reported as misplaced rather than as having an unknown parameter.